When a user makes a referenced Forest or RailClone object their own (a Forest style change, or a RailClone style change made in the style editor), that object must keep scattering over its area node, or following its rail, across reloads. If the master still has a node of that name, the object should use the reloaded one. If the master renamed or removed it, the node the object used should stay in the scene, as other nodes the user's content uses do. The object must never point at a deleted node, and the user's style must survive reloads, saves and reopens.

The decision about whether an unloaded object may go is made in RefNode::IsObjectUsedElsewhereWalk. It walks the dependents of a target. When it meets a record (a dependent of REFANIM_SUPERCLASS_ID), it asks HoldsBeyondLocDep(record, target) whether that record keeps the target past the unload. Otherwise it moves on. That works when the target is itself the object the user made their own. It fails one level down. The area node of a kept Forest is reached through the Forest object, and the record holds the Forest object, not the node. So asking the record about the node probably gets a no. If the master then renames or removes the node, it is treated as unused and is probably deleted, and the kept Forest is left pointing at a node that is no longer in the scene. RailClone's rail node has the same shape.

The fix I want is in that record branch. When the walk has reached the record through an intermediate object (walked differs from target), and the record's own anim is that intermediate object, I ask the record about walked rather than target. If it keeps walked beyond the unload, then whatever walked references is kept too, and the function returns TRUE. The existing check against target stays first, so the cases that already work keep behaving the same.

I prefer this to special-casing the area and rail properties of Forest and RailClone. It follows what the record actually holds, so any object a record keeps also keeps what it references, with no list of plugin parameters to maintain. Widening HoldsBeyondLocDep itself to chase references would affect every caller. The GetAnim() == walked guard keeps the new check narrow: only the record for that exact object counts, not an unrelated record further up the chain.

The edge cases matter as much as the main case. An edit that leaves the object following the file must keep nothing. A viewportMode change is display-only, and a RailClone style set outside the style editor does not stick. In those cases the object and its node should come from the master exactly as they are there, so after the node's removal areaNode or railNode is simply undefined and nothing extra lingers. Renamed and removed nodes should both leave the old node in the scene under its old name. When the master still has the same node, the object should point at the freshly reloaded node of that name, not at a leftover copy.

The tests belong next to the existing scatter-record tests as a parameterised suite over Forest and RailClone, each with same, renamed and removed nodes, plus the two follow-the-file cases. Each run references the master, applies the edit and reloads. It checks the style, the node's name and that the node is one of the scene's objects. It then rewrites the master, reloads, saves and reopens, and reloads again, checking the same three things after each step. The test for membership in objects is what catches a dangling reference to a deleted node, which a name check alone would miss. The same reload check also needs to run right after the first edit.

The clone-case table elsewhere should gain Forest and RailClone entries whose checked value includes the area or rail node's name, so the keeping behaviour is also covered on the cloning path.